Under a dark palette, for example Fusion with dark colours, the spin buttons' built-in up and down arrows are drawn in the wrong colour and can end up nearly invisible on dark buttons. The arrows should follow the colour the button's own palette gives for button text, and there should be a way to start the app with a dark palette so this can be checked.

Today BuiltInArrow paints each arrow once, in the ButtonText colour of QGuiApplication::palette(), and stores it in QPixmapCache. The colour is fixed at the first paint. It ignores any palette set on the widget itself, and any change made after the first paint. That is why a TSpinButton given a dark palette can still show dark arrows. Rebuilding the cache for each palette would not scale. Instead I keep the cached pixmap as a plain black shape. TTimerSpeedButton then inks it when it draws: it fills with a SourceIn composition in its own palette's ButtonText, using the Disabled group when the button is disabled. The device pixel ratio of the shape must carry over.

Glyphs that callers supply must keep their own colours and disabled/pressed frames. So inking applies only to arrows set through the new ink path, used by MakeButton and by SetUpGlyph/SetDownGlyph when they get a null glyph. A plain SetGlyph clears the inking state. A --dark option in main sets Fusion and a dark palette for manual checks. The test sets a dark palette on a TSpinButton sized 15×21 and grabs it. It then counts pixels that exactly match ButtonText: at least 2 × 9 for the two arrows. It also checks that UpGlyph stays 9×6.